The generated docs for velkey cover only the key command. The man page and the bash completion ignore the program's other commands, edit and layer, and their options. Users reading velkey.1 or pressing tab never learn about them. Both outputs should cover every command the program has.

Today manPage and bashCompletion each take the key command's CLI::App. The man page hardcodes a single "velkey key [OPTIONS] FILE|FOLDER..." synopsis and dumps that one command's help as the description. The completion collects only key's long and short option names. velkey_docs registers only the key command on its app and passes just that subcommand, so edit and layer cannot appear in either output. I want both functions to take the program App and walk program.get_subcommands({}), with key first because it is registered first. That is better than adding one parameter per command, because a future command then needs only registration in velkey_docs.

For the man page, each synopsis line comes from the command's positional options. An option accepting more than one item gets an ellipsis, and each command gets its own .SS section with its help. The exit-status text should note that each command's own codes appear under it. The completion should switch on the command word to offer that command's options. A test should check that all three commands and their options appear, and that key comes first.